When a recorder refuses a combination that is already taken, it shows an alert and then keeps recording. The user lets go of the modifier keys while the alert has the keyboard, but the recorder still shows them as held. It should show no modifiers held once recording resumes.

The existing test, ATakenCombinationIsExplainedAndRecordingGoesOn, presses a taken combination with kCmd | kShift. It then checks the alert's informative text and its single "OK" button, confirms that recording() is still true and that keyCombo().code is -1, and finally records key 4 successfully. It never looks at what the cell believes is held. The likely cause of the bug is that the flags-changed events for releasing Cmd and Shift go to the alert's window, not the recorder. The cell's recording flags then keep their old value after the alert closes. I probably need to reset or re-read the modifier state in KRRecorderCell, or in the control, when the alert returns. This still needs a look at how the cell tracks its flags.

For the test, I'll cast recorder->cell() to KRRecorderCell and assert that the cast worked. Then I'll check that recordingFlags() masked with kCmd | kShift is zero. Masking keeps the check limited to the modifiers the test actually pressed. I'll place the check before the follow-up key(4, kCmd | kShift), so that pressing the modifiers again still records 0x120000 with key 4.